Report charts can only be drawn as bars today. Some census reports, such as the count of visits by patient type, read better as a pie: each group shown as a share of the whole, with a legend giving its count and percentage. Templates should be able to ask for a pie on a chart section. The pie should stay readable when there are many groups, leave out empty rows, and print sharply.

Today the template reader accepts a chart with only dataset, title, category and value, and PageLayouter::chart always lays out labelled bars. I want a kind attribute on the chart, defaulting to bar and rejecting anything but bar or pie, so existing templates keep working unchanged. On the layout side, a pie branch hands the rows to a separate routine. It draws the pie as an image at roughly print resolution so print and PDF stay sharp, with a legend of coloured boxes and "name: value (share%)" text beside it. Working out which slices to draw belongs in a pure function, pieSlices, that is kept apart from drawing so I can test it directly. It keeps the rows in their order, leaves out zero and negative rows, and when there are more rows than a slice limit, it keeps the largest and folds the smallest into an OTHERS slice.

The unit test should pin that function down with a limit of 3. A few rows pass through in order. Zero and negative rows vanish. With four rows, the two smallest sum into OTHERS=3 while the kept rows keep their original order. With ties, the earliest rows win, giving A, B and OTHERS=10. So the limit counts OTHERS as one of its slices, and the order among equal values has to be stable. A catalogue-level test of the patient-type census then checks the legend text and the first slice's colour a little right of twelve o'clock.